The settlement check for member points clamps the match result to the int16 range before it adds the yakitori penalty. When a balance sits near a limit, this clamping eats part of the net change. The check should expect the combined net change applied once, with one clamp at the end.

In MatchScoring::MatchEnded, expected_points is computed in two saturating steps. First it adds state_.match.Score[seat] to before.points[seat] and calls SaturateInt16 on that sum. Then it adds row.yakitori_value and saturates again. Take a member close to the upper limit who wins big and also pays a yakitori penalty. The first clamp drops the excess, and then the penalty comes off the clamped value. The result ends up lower than the true net change would give. The rule we want is that the result and the penalty arrive together, so the only clamp is the one at the end.

The fix builds the sum as one long long: the old points, plus the score, plus yakitori_value, followed by a single SaturateInt16. No intermediate value can overflow in long long. The code that actually updates the points probably has to follow the same single-clamp rule, or this check will start failing, so it needs a look. A test should start a member near the int16 maximum (and one near the minimum), give a large score in the same direction plus an opposing yakitori value, and expect the single-clamped net result.